The test fixtures each keep their own helpers for writing and reading whole files and for making and removing a scratch folder, and the skin layout tests use the domain fixture's private copies. The file-writing and scratch-folder handling should come from one shared place, so every fixture behaves the same. The atomic settings write test should also check the file's permissions and that no temporary file is left behind.

Right now DomainFixture::SetUp builds its scratch folder by hand with mkdtemp under TMPDIR or /tmp, and TearDown removes it with a recursive Rmdir. DomainFixture also defines WriteText, which makes parent folders and writes through an ofstream, and ReadText, which slurps a file through an ifstream. The SkinLayout tests, the FileUtil tests and the engine driver tests all call these fixture members. I want one shared WriteFile and ReadFile, plus a scratch-folder object (folder_) that owns its own lifetime. Then base_ comes from folder_.path(), and the fixture's own mkdtemp, Rmdir, WriteText and ReadText go away, along with the fstream include. Every call site in these test files has to change, including LoadText and the log check in the skin layout tests.

WriteFile probably still needs to create missing parent folders, because the tests write into nested paths such as books/name.epub and other/a.epub. While reworking the atomic write test, I give it its own settings subfolder. The test should check that WriteFileAtomic returns true, the file has mode 0600, and the folder ends up holding s.cfg as its only file.